When a download is stopped and run again, it goes on from the temporary files an earlier run left, trusting a file once its identity matches the one recorded. On file systems that reuse a removed file's number, number files anew at each mount, or keep no birth times, that match proves little. Another file, or bytes nobody wrote, could be taken over and finished as if they were ours. Resuming should accept only bytes the earlier run can vouch for. Records of keys that have expired should also be cleared, together with their temporary files.

Today the record holds, for each temporary file, the sender's size and time and the FileIdentity of the file the download made. heldFacts, recordText and judgeHeldBytes all decide ownership the same way. A file is ours when the receive folder reports the same identity at that name. heldFacts and recordText also check entry->made.known() first. adopt takes only the name and that identity. The whole decision rests on identity, and identity is weak in exactly the cases named in the task: a recycled inode number, a mount that renumbers files, a missing birth time. In those cases a stranger's file or stale bytes pass as ours. Once adopted, their full size is trusted.

My fix is to record what the bytes show as well. Each entry gets a ContentMark with length, time and checksum. The receive folder gains mark() to compute one, and written() to answer how much of the file at a name an earlier run actually wrote. written() returns all of it when the identity really tells files apart and this is the file that was made. Otherwise it returns up to the marked length, and only if the bytes there still agree with the mark. It returns nothing when the file cannot be told to be ours. adopt takes the mark too and keeps only the vouched-for bytes. I could have dropped resuming entirely on weak file systems, but that throws away gigabytes of good data after a crash. Checking a mark costs one small read.

A mark is only useful if it is recent. recordText computes a mark for every temporary file this download made that it writes into the record, alongside its identity. That gives a fresh mark each time the record is replaced whole. A long transfer rarely rewrites the record, though. So onFileProgress notes a mark through TemporaryRecords::noteMark whenever the received offset crosses a MarkEvery boundary (16 MiB). That bounds how much a killed run can lose to roughly one stretch, at one extra small read per stretch. If the note cannot be written, the record goes, so I call noResume(recordWriteFailure()) and tellNoResume(), as other record failures probably do. A file that is skipped or has no temporary yet is left alone. So is a file whose made identity is unknown.

Several callers have to follow. In heldFacts, when ownFacts fails, the size reported must be what written() vouches for, not the file's size on disk. In recordText, the loop that carries over an earlier run's unnamed entries must use written() too, instead of comparing identities. In transferFile, adopt may have cut the file back. So ours must also require ownFacts(name, facts), which refreshes the size the transfer resumes from. claimTemporary builds an Entry by hand and now needs an empty ContentMark as well. Separately, takeRecord passes expiresTime to take(), so records whose keys have expired are removed with their files. A zero expiry means unknown and removes nothing.

For edge cases, an entry with a mark but no known identity gives no grounds, so it must yield nothing. An entry with identity but no mark on a weak file system yields nothing too. If the bytes beyond the mark were changed, only the marked prefix survives. If bytes inside the mark were changed, the file is treated as foreign and forgotten, and recordStale is set. A progress step that stays inside one stretch must not trigger a read.

Tests should use ReceiveFolder::setIdentityView to make identities look like those of a renumbering file system. With that view, a file swapped in under the same name and identity must be rejected when its bytes differ. A killed run must resume from the last mark, not from the full length. A file system with reliable identities must still resume everything that was written. Finally, an expired key's record and its temporary files should disappear on the next take.